The folder view is missing several pieces. Folder cards fill their preview rows with the folder worker, but nothing fills in the sub-items those rows hold. Icons and thumbnails are always made at one scale, so on high-DPI screens they come out blurry. When the wheel scroll glides smoothly, the explorer's scroll bar is not told, so it lags or jumps behind the content. I want sub-items loaded as background work like icons and thumbnails are. Images should match the screen's pixel ratio, and the scroll bar should follow every step of a glide.

Background work in the folder today is split into three kinds in TWorkKind, wkIcon, wkThumb and wkFolder. Each kind has its own TWorkQueue in vfWork[3], and NextWork hands out items visible first. Nothing tracks the sub-items of a preview row. So I am adding a fourth kind, wkSubitems, and growing vfWork to four entries. I could run the sub-item pass inside the folder worker, but a separate queue fits better. It gets the same visible-first ordering and epoch tracking, and each kind keeps its own "tried" state. The item side gets idPreviewTried and idSubitemsTried for that. TFolderItem::WantsPreview now returns true only for top-level items (idParentItem null), so preview rows never ask for previews of their own. Every loop over vfWork, or any place that hard-codes the count of 3, probably needs a look so the new queue is drained and cleared, and ForgetItems has to cover it too.

For sharpness, the folder gets vfRatio, set once at creation and defaulting to 1.0. The image and icon threads can then render at the device pixel ratio. Because it is fixed at creation, moving a window to a screen with another ratio still shows the old scale until the folder is made again. That is acceptable for now.

For the glide, I am adding a static ScrollMoved() that returns a reference to a std::function. That needs the functional header. The explorer can set the hook once and the folder calls it on each glide step, on the GUI thread, without depending on the explorer type. The caller must check that the hook is set before calling it. Tests should pin down that items of all four kinds are handed out and forgotten, that child items never request previews, and that the hook fires once per glide step.